The year-setting window, which sets the processing year, has two problems. Its caption "처리년도를 설정하세요" is not tied to the year combo box, so the list has no accessible name and cannot be reached through its label. The window also reads the settings folder and the current processing year from loose globals. The caption should name the list. The window should take the folder and year from the shared year context that the rest of the shell is moving to.

Right now buildForm creates Label1 before ComboBox1, so the label has no companion widget. FormCreate calls ini::KvWin::inFolder(iniDir) and passes processYear to shell::yearWindowSelection. Both of those are free globals from common/globals.h. The login dialog is being moved the same way: it gets its app and ini folders from data::yearContext(), and its labels take their fields as buddies. I create the combo first and pass it as the last argument to kit::label, which the other forms already use to attach a label to its field. Once the label is built after the box, the buddy can be set when the label is created instead of being wired up later. The geometry, bold style, info colour and button stay as they are. Swapping the include for data/year_context.h also drops this file's dependency on the globals header.

Apart from the buddy, behaviour should not change. The initial selection still comes from the kvwin year in the ini folder plus the processing year, and opening the window changes no year. The test should set the year through yearContext().setYear instead of assigning ::processYear. It should check that ComboBox1 is named by "처리년도를 설정하세요" with testsupport::misnamedFields. It should also confirm that after 설정 the year context, rather than the globals, reports the new year and data folder. BitBtn1Click probably needs a look for any remaining global writes.